After a merge, the outcome message leaves some things out. When several incoming records replace the same stored record, only the last one survives, and nothing says so. A record kept for its window's unsaved edits is named by the window's title, not its stored name. The message should report both clearly.

Right now OnMerge passes loose values to ReportMergeOutcome: counts.appended, counts.replaced and plan.Kept(). Kept holds only FormName(), the name shown in the window, which may differ from the record's stored name. Nothing in these values tells that one stored record was overwritten more than once. The plan already holds the full list of steps, so I will have it build a report of appended, replaced, kept (stored and shown names) and repeated replacements. The view still has to name incoming records, so it passes a lambda that calls file->NameAt(incoming). The glazes view does the same thing with incoming.GetAt(i).m_name.

On the Cancel path, an empty report should still produce "Nothing was merged". The counts returned by MergeRecords stay in use for the refill and the early return.

A test should check three things. First, two incoming records replacing one stored record give a single repeated entry with count 2, named after the last incoming record. Second, a kept record whose window name differs shows both names. Third, a clean merge with no repeats and no kept records still produces no message.